Raw LZMA resource decoding always allocates through liblzma's default malloc/free, and callers have no way to change that. Embedders with their own memory management, such as arena or tracked allocators, need to route the decoder's allocations through an allocator they supply.

Right now decodeRawLzma builds an lzma_stream from LZMA_STREAM_INIT and hands it straight to lzma_raw_decoder. That leaves stream.allocator null, so liblzma falls back to malloc and free for its internal state, and nothing the caller does can change it. The function's signature takes the resource, its size and an output buffer. Adding an allocator parameter would mean touching every call site. Instead I'll keep one file-local pointer in the anonymous namespace, defaulting to nullptr, and assign it to stream.allocator before the decoder is created. A public setter, setLzmaDecoderAllocator, updates that pointer.

With nullptr as the default, existing behaviour stays the same unless someone opts in, and passing nullptr later restores the default. The stored pointer is a plain global with no synchronization, so it should be set before decoding begins, not while another thread is decoding. The caller also has to keep the allocator alive for as long as it stays installed. lzma_end runs on both the failure path and the success path and uses the same stream.allocator, so frees pair with allocations. The setter needs a declaration in the header. A test should install a counting allocator, decode a valid stream, and check that alloc was called, that frees matched, and that the output is unchanged.